When a built setup is run a second time in maintenance mode and its data folder is gone, a run that has to place files cannot reach its sources. Today it apparently carries on as if nothing needed doing and runs the rest of the script. It should instead stop as a fatal failure, exit with the fatal-error code, and log "Original setup sources required" as an error. Users and scripts then see that maintenance did not happen.

The scenario is a setup built with cache-mode 3 that sets NATIVE_ENGINE, installs files\a.txt to C:\App, applies changes with apply_plan=TRUE, and then writes $MAINTENANCE$ to C:\after.txt. The first run succeeds. I then remove the built output's data folder and run again silently with a trace log. My reading is that the engine sees no reachable sources when it applies the plan and quietly treats the file placement as having nothing to do, so the script goes on and after.txt gets written. That hides a real failure as a no-op. The fix probably belongs in the step that resolves the original sources for a maintenance apply. When files must be placed and the sources are missing, that step should raise an error, and the run should end through the same fatal-error path that other erroring runs already use.

I don't want to make every missing source fatal. A maintenance run with nothing to place should probably still pass, so the check is tied to there being files to place. The test needs to pin down three things: the exit code equals kFatalErrorExit, after.txt does not exist (which shows the script stopped), and the trace log contains "<Error> Original setup sources required". I delete after.txt after the first run so that the absence check means something.